The formatting of the sources is inconsistent. Several statements are wrapped across lines even though they would fit within the project's wider line limit. Examples are the xdg-mime query in spreadsheetOpener and the iconv error throw. I want these reflowed to the agreed column width so the code reads uniformly and formatter runs produce no spurious churn.

In spreadsheetOpener, the query.start call that asks xdg-mime for the default handler of the xlsx MIME type is broken across two lines. The condition after it is split the same way. That condition checks waitForFinished(3000), exitCode() == 0 and non-empty trimmed output. The breaks suit a narrower column limit than the one the project now uses, and the formatter would join both statements. The same applies elsewhere, for example to the throw in openIconv.

This is whitespace only. The arguments, the 3000 ms timeout, the order of evaluation and the returned {xdgOpen} stay exactly as they are. I am joining the lines instead of adding formatter-off markers or keeping the old wrap, because consistency with the configured style is the goal. No test needs to change. The build should still succeed, and running the formatter afterwards should leave these files untouched.